Two DXF test/benchmark sources each carry their own identical copy of the editor-settings stub and the page fixture: model, view and edit state, services, a 641×336 canvas, a PAN canvas and a drawing context. The copies can drift apart, and each new test must paste the boilerplate again. Both should use one shared page fixture so setup stays consistent and is written once.

In this file (apparently a fuzz or test harness) the anonymous namespace defines an Ajustes subclass of pic::Ajustes_Editor. It holds the kPaletaEditor palette, colour mode 1, grid 16, helper sensitivity 1, smart selection and double cursor off, and language base 10000. It also defines a Pagina struct that wires modelo, vista, edicion, servicios, a 641×336 Canvas, a PicPAN Lienzo and the Contexto_Dibujo. The DXF import benchmark holds a copy that matches it member for member. I am moving that fixture into a shared test header, Servicios_Prueba.h, as pic::prueba::Banco. The benchmark then uses Banco directly.

Here I keep Pagina, because Reinicia() clears modelo.Lista_Entidades, Seleccion_Entidades and so on between inputs. Pagina becomes a thin subclass of Banco, and Reinicia still reaches the same member names. I prefer inheritance to wrapping a Banco member because the existing uses of modelo and ctx stay unchanged. The direct includes of PaletaCNC.h, gdi/Canvas.h and render/Contexto.h become unnecessary once the shared header supplies them. I should check that Banco keeps the same settings values and canvas size, since import results may depend on grid or palette. A check worth having is that an import through Banco gives the same entity count as before.